The regression unit tests keep their own private temporary-folder class, which duplicates the shared test helper. The two behave differently: the shared helper hardcodes /tmp and does not canonicalise its path. Tests should share one temporary-folder implementation that honours the system temp location and resolves paths.

This file defines a local Folder class. It builds a mkdtemp pattern under fs::temp_directory_path() with a "velmira-unit-XXXXXX" name, canonicalises the result, and removes the tree on destruction. The shared TemporaryFolder does nearly the same thing, but it requires a prefix, hardcodes "/tmp/", and keeps the path uncanonicalised. So it cannot replace the local copy yet. Canonicalising matters because tests compare against paths the system resolves, and the temp location can sit behind a symlink.

I'll bring the shared helper up to the local behaviour. It will use temp_directory_path, canonicalise the path, and take a default prefix so a bare construction still works. It will also move into a TestSupport namespace. Here I include its header and alias Folder to TestSupport::TemporaryFolder, so the existing Folder uses stay untouched. The default prefix changes the folder name from "velmira-unit" to "velmira-test", which should be harmless. Other users of TemporaryFolder need a using-declaration for the new namespace. Existing tests that compare resolved paths should keep passing.